The header comment of the GFM example test reads awkwardly. It speaks of "the GFM specification" and "the CommonMark 0.29 specification" in ways that blur where the examples and their expected text come from. It should describe its sources accurately and plainly, and the test's behaviour should stay unchanged.

The opening comment says the examples come from "the GFM specification" and that the drawn text must match "the specification's expected HTML". Yet the examples are CommonMark 0.29's numbered ones, plus the tag-filter example, whose expected text is GitHub's own rendering. So calling everything "the specification" is loose, and "the CommonMark 0.29 specification" repeats the word. I'll describe them as GitHub Flavored Markdown's reference examples and say each example's expected HTML is the reference. I'll refer to CommonMark 0.29 by its name alone, keeping the note that GFM 0.29 builds on it and that cmark-gfm's test/spec.txt holds them with the extensions.

This is comment-only. The includes and the test body stay as they are, and no test result shifts. The comparison rules stated in the comment keep their wording: collapsed white space, an image counting as white space, the 800-point layout, and the nine filtered tags shown as text. Only their line wrapping changes.